The renderer's passes depend on GL state that whoever ran before them happened to leave behind. The app turns depth testing on at the start of each frame and each floor frame, the composite turns it off, and the quad drawing saves and restores blending. A pass run in another order, or after a scrambled state, draws a different picture. Each pass should produce the same frame no matter what state it inherits. The wireframe and culling debug toggles should be the only things that change the result.

Right now the app owns part of the renderer's state. measureFrameTime calls gl_state::setEnabled(GL_DEPTH_TEST, true) because the post-process composite switched it off, and measureFloor does the same before each floor frame. Blending is handled locally: drawQuad and ghost read gl_state::raster().blend, change it, and put it back. The result is correct only because of the order in which things run. As the renderer takes over declaring the depth test, depth function, blend and polygon/cull state for each of its passes, these app-side calls become redundant and misleading, so I drop them and the gl_state include. The comment on measureFrameTime keeps only the frame-time and no-clear explanation.

The debug toggles (state_.wireframe, state_.cullFaces) still live in the app's state. The renderer now has to know them, because it applies polygon mode and culling together with everything else. So after input is settled in handleInput I pass them to renderer_->setToggles every frame. This is cheap, and it keeps one source of truth. I also want to end the run when sound cannot be written to --audio-out, the same way a screenshot does, by checking sound_->outputFailed() before present(). A test should scramble polygon mode, culling, blend, depth function and viewport before every pass and check that the frame is byte-identical to a clean one. It should also check that the driver's state matches gl_state::raster(), and that wireframe changes the picture while turning it off restores the picture.